The button mouse-move benchmark is meant to show that a move with the left button held inside a pressed button costs next to nothing, a hundredth of a full redraw. Today it measures the move through the toolkit's event dispatch, and the dispatch alone costs more than the control's own handling, so the row can miss its target without the control being at fault. I want the target to judge only the button's handling. The benchmark should also fail loudly if such a move redraws the button. The cost through normal dispatch should still be reported, without a target.

Right now ButtonMouseMove builds a button with makeButton, times 2000 calls of Redraw(Button::StateDown, VbTrue) to get a per-redraw cost, and sets target_ns to a hundredth of that. It then loops QCoreApplication::sendEvent with a MouseMove event that has Qt::LeftButton held. Each iteration therefore pays for the whole toolkit dispatch path before the button's handler runs. That fixed overhead is larger than what the handler itself should cost. So the comparison to target_ns measures the toolkit as much as the control, and a regression in the control would be hard to see. Nothing in the benchmark checks that the move actually avoided a redraw. A fast number could hide a redraw that happened to be cheap, or a slow one could come from the dispatch alone.

mouseMoveEvent is protected on the button, so the benchmark cannot call it directly. I will add a small subclass, MoveProbe, that only re-exports Button::mouseMoveEvent with a using-declaration. It adds no behaviour, so the timed code is exactly the control's handler. To build one with the same setup as every other row, I will turn makeButton into a template on the control type, defaulting to Button so the existing callers stay unchanged. I prefer this to befriending the benchmark or making the handler public, because it leaves the control's interface as it is.

The timed row keeps its shape. The 2000 full redraws in StateDown also leave the button pressed, so the move that follows keeps the look. After the loop I compare redrawCount() with its value before the loop. If it changed, I call SkipWithError, because a move that keeps the look must not redraw. That turns the "next to nothing" claim into something the run can check, not only time. The event is built once outside the loop, so no allocation sits inside the measured part.

I still want to see the real cost a window pays. I will add a second row, ButtonMouseMoveDispatched, over the same seven types. It makes a plain Button, puts it in StateDown with one Redraw call, and sends the same event through sendEvent. Since its cost is mostly dispatch, it gets no target_ns, and the comments will say why. The floor benchmark that follows probably needs no change, but I will check that its comment still matches the renamed rows. The comment on ButtonMouseMove will now speak of the control's handling rather than of the move as a whole.